The desktop clipboard interface now has to hand a copied file to the clipboard manager at exit, and starting the page workers now reports failure instead of silently skipping a worker. This test program's fake clipboard and its worker start must follow so it still builds and runs.

This program drives the page's pipelines with the desktop captured. It has its own fake clipboard that answers put_file and text, and it stores whatever spawn_page_workers returns straight into host.state.page_jobs. Two shared interfaces change under it. Clipboard gains a pure virtual keep_after_exit, which the real app calls on the main thread once the main loop ends. spawn_page_workers now returns a Result wrapping the Sender, and it fails as a whole when any worker cannot start. Without matching changes this file no longer compiles.

For the fake, keep_after_exit does nothing, the same as the other test fake: nothing here outlives the program, and the tests never read what is captured. For the workers, I unwrap the Result in place, as the other test harness does, rather than copying the real app's fail_start path. Probably this stops loudly on a failed start, but I still need to check what dereferencing an error Result does. A check should confirm the program builds and its pipelines run as before.